Screen-reader users cannot count on the scoreboards dialog announcing every control by name. An unnamed control is just noise to them. We want each control in the dialog to carry a spoken name. A test should catch any control that loses its name, as the other dialogs' tests will.

Today the scoreboards dialog test opens on the tile-swap board. It checks the visibility and geometry of the two boards and the switch button's text, "Slider scores >>>". Nothing in it looks at what an assistive technology would hear. Across the project, the same check is going into the about box, the congratulations, open-picture and setup dialogs, and the toolbar frame. Those tests assert that the project's UnnamedControls helper returns an empty list. I can reuse it by including AccessibleControls.h instead of walking the widgets by hand in this test.

The natural place for the assertion is right after the initial state is verified and before the switch is clicked. At that point the dialog is in its opening layout. An empty QStringList gives a readable failure that lists the unnamed controls. If any control in the dialog has no accessible name, the dialog itself will need a fix, probably a label buddy or an accessible name. The hidden slider board also needs a look, depending on whether the helper covers hidden widgets.